When an install finishes, the end line reports how many files and folders went into the destination, but it does not tell the user how to get to them. The end of a run is exactly when someone wants to open the installed folder or read the full log. The installer's window already has keys for both, so the end line should name them.

RunEndLine builds the closing line in this shape: 'Done: N files, M folders installed into "PATH"; E errors.' Skipped entries and a stop are added when there were any. The installer's window has O to open the folder in the file manager and L to show the whole log in a window of its own. Nothing at the point where the run ends tells the user that these keys exist. I want the hint placed right after the quoted destination, as ' (O opens it, L shows the whole log)', so that "it" clearly means the folder just named. The skipped-entries and error counts keep their place after the semicolon. I am keeping the hint inside this one line instead of printing a separate line after it, because the log's blank-line framing and the existing checks built around that framing should stay as they are.

The header comment needs to describe the new text and explain why it is there. Every test that matches the Done or Stopped line must take the new wording. That covers the exact full-log check, the wrong-passphrase end string, the skipped and failed-write checks, and every row of EndLineTable. Those rows should pin down that the hint sits in the same spot for Done and for Stopped, and that it appears with and without skipped entries and errors.